The verified-install receipt tests leave gaps at the edges of the Store signature envelope handling. Nothing checks that a service manifest whose signature profile differs only in letter case is treated as a plain raw signature. Nothing checks the JSON nesting limit on the envelope: one level under the limit must still be parsed, and one level over must be refused as a JSON error. The table's service-envelope cases are also clumsy to write, and the receipt sources and tests drift from the project's formatting style. Both the missing coverage and the formatting need fixing.

The receipt code parses the signature entry through ParseObject. That function runs Support::Json::Parse, measures the result with Depth, and throws a parse_error if the depth is greater than MaxJsonDepth. It then requires the value to be an object. The envelope path is chosen only when the manifest declares the service signature profile. Otherwise the entry is decoded as raw Base64, and text that is not Base64 produces "manifest.sig.store is not valid base64." The VerifiesOrRefusesPackages table covers the wrong appType, the other entry name and several envelope member faults. It does not cover the depth boundary or the exactness of the profile comparison, so a change to either would go unnoticed.

For the profile, I want a case that keeps the service envelope but sets signatureProfile in the manifest to the same string with a capital first letter. The expected result is the raw-Base64 refusal. That pins the comparison as exact rather than case-insensitive, which matches how the "appType": "app" and other-entry-name cases already behave.

For depth, the envelope text is an object holding one member whose value is a run of nested empty arrays. With 31 arrays inside the object, I count 32 levels, assuming Depth counts the outer object and each array, including the empty innermost one, as one level each. That text should get past ParseObject. It then fails on the first missing envelope field, which the test expects as "Required receipt field is missing: profile". I still need to confirm that profile is the first field read. With 32 arrays the text should be refused as Failure::Json. The comparison is strictly greater-than, so these two cases only bracket the limit correctly if MaxJsonDepth is 32. I need to confirm that constant and how Depth counts empty containers before I fix the bracket counts. Testing exactly at and just past the limit matters because an off-by-one in either Depth or the comparison would pass a test that uses a far deeper input.

Every service case currently calls service(a) and then reaches back into a.pkg on a separate statement. That is noisy, and the three new cases would add more of it. The builder methods already return AppPackageBuilder&, as File does. So I make the service lambda return that reference, declared with an explicit return type so the lambda does not return a copy. Each case can then chain, for example service(a).EnvelopeMember(...). I could add a second helper for "service plus one member", but that would not cover SignedBytes, SignatureEntry or SignatureText, while chaining covers all of them. A case that sets a.signatureEntry still uses a second statement. That assignment is not on the builder, so chaining cannot absorb it.

The rest is formatting, with no change in behaviour. Several lines in the receipt implementation, the package builder and the receipt header are longer than the project's line length. Running the formatter over them rewraps single-line function bodies such as ThrowErrno, LStat and Sha256. It splits long throws and emplace_back calls, and realigns the member comments in the header. In the tests it splits k1Header and the expected-receipt concatenation in SerializesToAFixedText. It also breaks the expectRefused lambda and the long fs::path in the concurrency test. The formatter rewrites the `struct stat st1 {}, st2 {}` declaration awkwardly, but that is harmless, and I accept it rather than hand-edit around the tool.

The tests should pin four things. The case-shifted profile yields the raw Base64 message. An envelope at exactly the limit is parsed and fails only on its missing profile field. One level deeper is a JSON failure. Every existing service case keeps its previous outcome after the switch to chaining.